Clock times with a one-digit hour, such as "9:30", are only recognised when a blank, tab or line break comes before them. In Hebrew, Arabic, Chinese, Japanese or Thai text the hour often follows a joined prefix, a script character, a direction mark or an ideographic blank, so those times are missed or misread. A one-digit hour after such characters should be read the same way, but not after those scripts' own digits.

Right now TimeOf takes the first five characters of a candidate. It pads a one-digit hour with "0" only when the first of those characters is a blank (by IsBlank), a carriage return (13) or a tab (9). Every other leading character leaves the text as it is, so IsClockText fails on it. Text in caseless scripts often puts the number right after a letter or mark: Hebrew and Arabic attach prefixes to it, CJK and Thai use no blank, and a direction mark or the ideographic blank may sit in front. Those times are therefore lost.

I will move the test into a predicate, OpensOneDigitHour. It keeps the old three cases and adds any code point at 0x590 or above that IsLetter does not count as a letter. That should pick up caseless-script letters wherever they are. I assume IsLetter means cased letters, which needs checking, because otherwise Hebrew letters would be excluded. Arabic-Indic digits (0x660–0x669), extended Arabic-Indic digits (0x6F0–0x6F9) and fullwidth digits (0xFF10–0xFF19) must not count, because a digit before the hour means the hour has two digits, not one. I am not trying a full Unicode category lookup because these scripts' own digits are the real exception. Tests should check "א9:30", a CJK character before "9:05", U+3000 and U+200F, the old blank/tab/CR cases, and a fullwidth or Arabic-Indic digit before the hour that does not get padded.